The parametric curve classes no longer build through their old public factories. They now go through a validating builder, and the fitting code's candidate construction has to follow. A second problem: when the optimiser hands over a parameter vector that is too short, the out-of-range index that gets reported depends on the compiler. It should always be the last index the model's form reads, so failures are reproducible and clear.

Today `build_candidate` passes `at(0)`, `at(1)` and so on straight as function arguments to `NelsonSiegel::create` and `NelsonSiegelSvensson::create`. Function argument evaluation order is unspecified, so for a short `x` the index that `checked_index` complains about is whichever `at` the compiler happens to evaluate first. Those factories are going away in favour of `build`, which probably returns a result instead of throwing. A braced field list is evaluated left to right. If I just moved the `at` calls into that list, a short vector would deterministically fail at its first missing beta, not at the last index the form reads. So I hoist the decay times into locals first: `tau` from `at(3)` for Nelson-Siegel, and `tau2` from `at(5)` before `tau1` from `at(4)` for Svensson. A short vector then always reports index 3 or 5. I'll leave a comment saying so, since the order looks arbitrary otherwise.

The decay times go through `std::exp`, so the builder's tau tests should normally pass. A rejection here means the fitter broke its own invariant, which is why I unwrap with `value_or_internal` and don't propagate a user-facing error. A non-finite `x` might still trip the check; that needs a look. Smith-Wilson takes `x` whole, so its only change is the fields argument. Tests should pin the reported index for short vectors of each form, and show that valid `x` still yields the same fitted curves.